Loading a saved game sets the current player to whatever name the file holds, even a demo's name or one from another installation that is not among the players. Results then get recorded under a stranger. A saved game should continue for its player only when that player is on the list, spelled as the list spells it. Opening a demo should never change the current player.

Today applySavedGame copies f.player straight into CurrentPlayer. A name in the file that differs only in letter case becomes a second spelling of a listed player. A name outside the list becomes the current player and collects statistics. That is why openDemo has to save CurrentPlayer beforehand and restore it afterwards. I want the loader to decide. When demo is false, it looks the name up in fnReadUsers(ctx) with fnListedPlayer: first an exact match after trimming trailing blanks, then a match ignoring case. It sets CurrentPlayer to the list's spelling. When the name is not listed, or when loading a demo, CurrentPlayer stays as it is.

openDemo then no longer needs its save and restore. It can read the demo's player from the parsed file for the caption instead of reading it back from the state. DealNumber is still set from the file either way. Tests should pin down four cases: an exact match, a case-only match taking the list's spelling, an unlisted name keeping the old player, and a demo leaving the player untouched.